A change committed to a loaded hive's working copy can fail to reach the hive file. Whether a loaded hive needs writing back is decided only from a commit counter in the mount table, which is bumped in a separate step after the commit. If that update is lost (a power cut between the two, or the table ending up as it was at load), a later RegFlushKey or RegUnLoadKey treats the hive as unchanged and the committed change never reaches disk. Flushes and unloads must write back every committed change, and must still leave the file untouched when nothing is new.

Today every successful commit to a loaded hive goes through NoteCommit, which raises the hive's generation in the layer state's mount table. The session is then handed that number through SetGeneration. WriteBackHive, UnloadHive and WriteBackHives all compare mount.generation with mount.written and skip the hive when they match. The commit and the table update are two separate durable steps. The commit is synced and reported first, and the counter moves afterwards. Anything that leaves the table behind the copy hides a commit for good. A test can force this by renaming the at-load table back into place after each RegSetKeyValueA.

The working copy already carries the truth. Each commit raises its sequence number and syncs it before the commit is reported. WriteBack ends by calling ResetPagesRecord with the copy's SecondarySequence, so the pages record holds the sequence as of the last write-back. I will decide from the copy instead. The hive needs writing back when the copy's head cannot be read, when IsCleanHive fails on it (the copy was cut during a commit), when the pages record is missing or unreadable, or when the record's sequence differs from the head's. An unreadable copy counts as changed, so that WriteBack runs and reports the real error instead of the flush quietly succeeding. I considered making the table update part of the commit under one lock, but that still leaves two files to keep in step. Reading the copy removes the need altogether.

The table still needs a generation for one case the sequence number does not show: a hive replayed from its logs at load. So generation/written stay, with a new meaning. Commits no longer count. NoteCommit, its call in WithKey and HiveSession::SetGeneration all go, and the comments on HiveMount and HiveLocation need rewording. In WriteBackHive, after a successful write-back I only update written when generation differed, so a write-back driven by the copy alone does not touch the table. WriteBackHives drops its own table check and lets WriteBackHive decide. I still need to look at what the session's kept copy uses now that SetGeneration is gone.

The test should commit twice, resetting the table before each RegFlushKey, and check with hivexget that the file shows each value. Then a further flush and an unload must leave the file's bytes and its modification time unchanged.